The panel command-line tool, the other hub client tool and the client settings each carry their own private copy of the code that reads an environment variable, and both tools also keep their own copy of the strict whole-number check used for workstation, device and slot arguments. The copies are identical today, but nothing keeps them that way: a fix to one could silently leave the others behind. The three should share one definition of both behaviours, so that environment handling and number checking cannot drift apart. What users see, including messages and accepted input, must not change.

Today this tool's anonymous namespace defines `Environment`, which returns the variable's value from `wxGetEnv` or an empty string, and `ParseNumber`, which accepts text only if it is non-empty, consists solely of the digits 0 to 9, converts with `ToULong`, and is no more than 0xFFFFFFFF. `Parse` uses `Environment` for `GXP_HUB` and `GXP_WORKSTATION`, and `Run` uses it for `GXP_NATS`, `GXP_NATS_CREDS` and `GXP_NATS_CA`. `ParseNumber` checks the workstation, the values in `SlotRange`, the DEVICE and SLOT of `Write`, and the DEVICE of `Watch`. The other client tool has the same two functions, written the same way, and `ClientSettings` has its own `Environment` too.

The problem is duplication, not a bug. Three copies of the environment reader and two of the number check are three chances to disagree the next time someone tightens one of them. That matters most for the workstation number: it is read from the same variable in both tools and in `ClientSettings`, and all of them should turn the same text into the same value.

I am moving both helpers into one shared services header and giving them names that describe what they do: `EnvironmentValue` and `ParseWholeNumber`. A bare `Environment` is too vague for a shared header, and `ParseNumber` suggests it would accept signs or decimals, which it must not. I considered making the tools read everything through `ClientSettings::FromEnvironment`, since the other tool already takes its config path from there. But `ClientSettings` parses `GXP_WORKSTATION` with a plain `ToULong`, not the digit-only check, and the tools report bad workstation text as a usage error instead of ignoring it. Routing the tools through it would change what they accept, so a small shared helper is the better fit. I am leaving the `ClientSettings` parsing as it is for now. Whether it should use the stricter check is a separate question.

The shared parser must keep exactly the current rules. Empty text fails. Any character outside 0 to 9 fails, so "+3", "-1", " 4" and "4 " are all rejected instead of depending on what `ToULong` tolerates. Values above 0xFFFFFFFF fail, so a huge number cannot wrap to a different workstation or device when it is cast to unsigned. Zero still passes the parser. The callers keep their own range checks: workstation zero, slot outside 1..`HubCore::kSlotCount`, and device outside 1..999 in the other tool. The environment reader must still return an empty string for an unset variable, because `hubGiven`, `workstationGiven` and the NATS branch all test `empty()`.

In this file I include the new header, sort the hub includes alphabetically while I am there, delete the two local functions and rename every call site. The other tool and `ClientSettings.cpp` get the same treatment. The build files probably need the new source listed wherever the services library is defined, and I still need to check that.

A unit test for the shared header should pin down the exact boundaries. For the parser: accept "0", "1" and "4294967295"; reject "4294967296", the empty string, and text with a sign, a space, hex, or a decimal point. For the reader: an unset variable gives an empty string, and a set one comes back unchanged. The existing tool tests for bad workstation, slot and device arguments should still pass with the same messages. Separately, the `DriverCore` tests repeat the same example-configuration setup, and pulling it into one fixture method is a similar tidy-up worth doing alongside this.